"Save to my website..." in the page editor sends only the page itself. Any local images the page uses, such as an IMG source or a BODY background, stay behind, so the published page shows broken pictures. The command-line publish already takes the pictures beside the page along, but the editor does not. The editor should send those images too, before the page. It should say which were sent, which are already on the web space, and which references it will not follow out of the page's folder. The CLI and the editor should behave the same way.

The CLI's Publish does the whole job inline. It reads the page and calls LocalPageAssets to sort references into send, present and skipped. When something needs sending, it lists the web space with ListFiles, checks the transfer reply and prunes already-listed names with DropListed against the page's folder. It then uploads each asset from that folder, and uploads the page last so the page never appears without its pictures. The editor's SaveToWebsite has only a placeholder comment about images and calls Upload with the page path and remote name. Copying the CLI loop into the UI would leave two versions of the same ordering and pruning logic to drift apart, and the UI needs to run it on a worker with a listener and a stop token.

So I am moving that sequence into a homepage-level PublishPage. It takes a target, the local path, the remote name, a listener and a stop token. It returns a report holding the classified assets, the names it actually uploaded in order, and a result code. The CLI then becomes a printer of the report. Skipped references still go to stderr with the reason and to stdout as "skipped" lines, followed by present and uploaded lines. A nonzero result goes through TransferExit. One difference is that skipped lines are now printed after the transfer has run rather than before it. A failed listing shows up as a nonzero result instead of the -4 fallback. That mapping needs a look inside PublishPage.

In the editor, a new Publish builds the member target and runs PublishPage under RunTransfer, keeping the report in a shared_ptr and guarding the frame with a QPointer. It collects notes: uploads other than the page, present names and skipped reasons. On failure it shows a warning prefixed with the error code. If anything was skipped it shows an information box, and then it opens the page in the main browser. A test should pin that a sibling GIF is uploaded byte for byte, that "../secret.gif" is reported as not sent, that exactly one box appears, and that the published page still loads.